On PostgreSQL, every drop read (the GET on the Drop route, our busiest request) occupies a thread for as long as the database round trip takes. Under load, those waiting threads pile up. Each read also pays for its own trip to the server even when many reads arrive together. With SQLite the read is quick and this does not matter. With PostgreSQL we want drop reads answered without a thread sitting idle on the network. Reads that arrive together should share the connection's round trips. The reply must stay exactly what it is today.

Today `DropRoutes::read` does everything in one pass. It validates `dropid`, builds a `DropReadAsk`, looks up the page cache and records the known drop number and change count. It then calls `reads_.run(ask)` synchronously and turns the answer into a reply: it refuses a bad token, applies visibility, and reuses or refreshes the cached page. On PostgreSQL the route is not marked `shortRead`, so it probably runs on a worker that blocks on the network. The blocking call is the problem, not the logic around it. I'll split `read` into `planRead`, which does everything before the store, and `answerRead`, which does everything after it, and carry the ask, the cache key and the found page in a `ReadPlan`. The synchronous `read` becomes plan-then-answer. A new `startRead` hands the plan's ask to a `PgDropRead` built over a `PgReadPool` and finishes through the route's `Route::Then` continuation.

`startRead` returns false when no pipelined reader is set, so the caller falls back to the synchronous path. When the reader gives back no answer, I pass `std::nullopt` to `then`, which probably means "run it on a worker instead". A planning failure, such as a missing `dropid` or a bad `msgmax`, must still produce the same 400. So I catch it and hand `then` a thunk that rethrows it, rather than letting it escape on the loop. The plan goes in a `shared_ptr` so the callback can own it. `readThrough` installs the reader. The host wires it up only for PostgreSQL, and mount registers `startWaiting`. Tests should check that pipelined and synchronous replies are identical, including a cache hit with the drop unchanged, an invalid token, a missing drop, and a missing `dropid`.